When a picture held as a path on disk has to be decoded again at some size, the whole JPEG file is read into memory first, and only then handed to the decoder. For large photographs this means a full copy of the compressed file sits in memory during every re-decode, only to be thrown away afterwards. The JPEG decoding code should be able to take its compressed input straight from an already-open file as it goes. Scaling, limits and error handling should stay exactly as they are for in-memory data. That would keep peak memory down when large files are redrawn at new sizes.

Today DecodeJpegScaled takes a pointer and a size, rejects a null pointer or fewer than 2 bytes, and creates the decompressor. It installs LimitScans as the progress monitor and calls ReadHeader. ReadHeader sets the setjmp target, points libjpeg at the bytes with jpeg_mem_src, reads the header and picks a DCT scale when a need is given. The rest of the function then applies caps and a plausibility test to the stored picture size, decodes, and destroys the decompressor. Everything past the source setup does not care where the bytes come from. So, besides the guard that rejects a null data pointer, the only real obstacle to reading from a file is the single jpeg_mem_src call.

I don't want to duplicate the whole decode body for a file path. Instead I'll pass a FILE* into ReadHeader, and when it is non-null use jpeg_stdio_src, otherwise jpeg_mem_src as before. ReadHeader has no objects with destructors in its frame because of the longjmp, so adding a plain pointer parameter keeps that property. The body of DecodeJpegScaled moves into an internal DecodeScaled that takes data, size and file. DecodeJpegScaled and a new DecodeJpegFileScaled become thin wrappers, and the header gets a declaration plus cstdio. ReadJpegInfo only ever works on bytes, so it passes nullptr.

For the file case the size parameter carries the file's size. The caps and plausibility checks may rely on it, so the caller must supply it, probably from fstat. The guard changes so that a missing data pointer is fine when a file is given, but size still has to be at least 2. The file's position matters, because libjpeg reads from wherever the stream is, so the caller has to open it fresh at the start. The FILE* is not closed here; ownership stays with the caller, which fits the unique_ptr-style holder on the picture side. The decoder pulls small chunks through stdio, so the caller should give the stream a large buffer to avoid many small system reads.

Tests should check that decoding a JPEG from a file gives the same pixels and dimensions as decoding the same bytes from memory, both at full size and at a reduced need. A truncated or corrupt file should return false without crashing, through the same setjmp path. A null file with a null data pointer should be rejected, and so should a size under 2.